A backup succeeds even when a file in the application folder has a name that a later restore refuses (letters from another alphabet, full-width or invisible characters, a trailing dot or space). The whole archive then cannot be restored. A backup should refuse before writing anything and tell the user the full path of the file to rename.

Today `takeBackup` checks the databases with `unfitForBackup` and refuses through `refused(archive, reason)` when one is unfit. File names are not checked at all, so anything `ruleFiles` returns goes into the zip. The restore side probably already rejects such entries, and one bad entry makes the entire archive unrestorable. Checking on the backup side, with the same predicate restore uses, keeps the two in agreement. I can include `restore.h` and call `isPlainEntryName`. A second, separate definition could drift from what restore actually accepts.

The check runs over every `archiveRules()` entry before `zip.ZipPassword`, so nothing gets written. The refusal goes to `pArchive` for an Institutions rule and to `iArchive` for any other, chosen from `rule.kind`. For the message, I rebuild the rule's root: `appDir` when `rule.folder` is empty, otherwise the resolved join of the two. That way the user sees a full path. Tests should cover a trailing dot, a trailing space, a full-width letter and an invisible character each causing a refusal that names the path. Plain names in both the root and a subfolder should pass.